When a conversion is written to a WMV/ASF target, the audio tracks lose the source's languages. MP4 and Matroska outputs already keep the source's track order, languages and default flag. ASF outputs should carry their audio tracks' languages the same way, so players show the right language for each track.

Today ReadTracks recognises MP4-family files and then falls back to readTrackList, which only gives a result for Matroska. Arrange handles MP4 first, then tries Ogg and the remaining code. An ASF file from libVLC's own muxer returns NotHandled from Arrange and nullopt from ReadTracks, so its header never gets languages. I'll put the ASF logic in its own unit, AsfTracks, with Asf::ReadTracks and Asf::Arrange, and call each before the generic fallbacks. Asf::ReadTracks reports through an isAsf out-parameter, because nullopt alone cannot tell "not ASF" apart from "ASF with an unreadable header". An ASF file must return whatever it gets, even nullopt, and never fall through to the Matroska reader. Arrange checks for NotHandled in the same way as the Ogg branch.

ASF has no default flag. It stores RFC 1766 codes, so FFmpeg reads them as ISO 639-2/B ("fre", "ger") and VLC reads "en", "fr", "de". The end-to-end test should assert exactly those values for .wmv. Adding language objects to the header probably moves the data back, so the benchmark needs an ASF target with languages to check the time budget. The header comments also need to mention ASF.